Tag database names containing non-ASCII letters, such as "plant näme" or "zwölf", display garbled. This affects the window title, the document's node in the tree, and the status message after Save As. They should appear exactly as the file system names them.

Save As also handles overwrites inconsistently. When the chosen name already exists, the file dialog asks about it. When an extension is added or replaced, the program may ask again about the file it actually writes. Users should get a single overwrite question, about the file that will really be written, and answering No must leave that file untouched.

The document title is turned into a QString with QString::fromLatin1. The tree node gets a TlvTalvaneString built from the raw title. The Save As status message uses fromLocal8Bit. In the other direction, the chosen path goes back to bytes with toLocal8Bit. These are different decodings of the same bytes, and Latin-1 in particular mangles UTF-8 names like "näme". I want a single conversion between the file system's bytes and display text. Going in, I use QFile::encodeName on the chosen name, so the file is created under the name the system expects. Coming out, one shared helper feeds the title, the tree node and the status bar, probably built on QFile's decoding. The tree gets its own setter for file-name text, so the node no longer goes through TlvTalvaneString. The view should also use that setter when it builds the document node, and the main frame's title and recent-file entries should use the same helper.

For overwrites, SaveTagDatabaseAs currently asks only when TagDatabasePath changed the name and the result is taken. It relies on the file dialog to ask when the chosen name itself exists. That can mean two questions, about two different names. I would rather have the dialog ask nothing, by passing false to GetSaveFileName, and have the program ask once whenever NameIsTaken(path). This covers both the unchanged name and the one with a replaced or added extension. Case-distinct names such as X.vnx versus X.Vnx on a case-sensitive file system should still not trigger a question.

Tests should save into a folder with "ä" in its name, then check that the tree text and window title read "zwölf" and that the .vnx file exists. They should also check that an existing X.VNX is asked about for both Yes and No, and that the dialog kind is "save, caller asks".